Under window managers whose frames are override-redirect windows, such as icewm and fluxbox, a stay-on-top card does not reliably stay above other programs' windows. When the user brings another window forward, for example from a taskbar, the card should go back over it every time, under every window manager we test with and under none. It should still never pass over genuine menus, notifications or screen lockers. Raises should also reach the server at once, not wait for some later event, or the card can stay covered for a long time.

Right now the driver loads the root's children with `Stack.Load(D, Root)`, at start and again in `KeepTopmostAbove` when the stack is stale, and feeds every event to `Stack.Follow`. When that accepts an event, `RootChildChanged` runs: it calls `Backoff.Forget` on a DestroyNotify and sets `RootRestacked` for anything other than an unmap or a destroy. Once the batch is in, `KeepTopmostAbove` runs if the flag is set. It plans restacks with `PlanRestacks`, records each one with `Stack.Restacked` and sends it with `XConfigureWindow`.

There are two faults. The planner treats every override-redirect child of the root as something the card must stay under, like a menu or a locker. But icewm and fluxbox put that flag on their own frames, so a frame raised over the card looks untouchable and the card stays buried. Also, the configure requests are never flushed. The event loop may then sleep until a distant timer, and the restacks sit in Xlib's output buffer until some unrelated event wakes it.

To fix the first, the stack model needs to know which root children are frames, meaning which ones hold a managed client (one with WM_STATE). A frame then counts as an ordinary window whatever its override-redirect flag. Knowing that means following ReparentNotify and the WM_STATE of the windows inside frames, both at load time and as events come in. It also means talking to the display, the backoff and the question of which windows are ours. I don't want all of that growing inside the driver's event loop next to `RootChildChanged`. So I'll gather it into a small watcher object, `TStackWatch`. It gets the display, the root, the `Stack`, the `Backoff` and a predicate `ByWindow.count(x) != 0` for our own windows. The driver then only asks `Follow(ev)` per event and `TakeChanged()` after the batch, and `RootRestacked` and `RootChildChanged` go away. The destroy-time `Backoff.Forget` and the rule that unmaps and destroys don't prompt a restack have to move into the watcher, not get lost. The stale reload in `KeepTopmostAbove` must also go through the watcher, because a bare `Stack.Load` would drop what it knows about frames. The backoff also has to give way when the user raises a window. The ours-predicate probably helps tell the user's raise from our own echoes, but I still need to check how the watcher should use it.

For the flush, I'll keep the plan in a local vector and call `XFlush(D)` after the loop, only when the plan is non-empty. That way an idle pass costs nothing.

Edge cases to watch: a frame covering the card must be passed, but a real override-redirect menu sitting over a frame must not be. A frame the backoff refuses must be left alone, just like an ordinary window. A frame that loses its client, through reparent away or destroy, must stop counting as one.

For tests, the unit planner cases should use frames given with `HoldsClient`. They should cover a card under a frame (raised just above it), a card under a menu over a frame (goes above the frame, stays under the menu), a card over a frame and under another card (left alone), and a refused frame (left alone). There should also be helpers that produce Unmap, Reparent and Destroy events. The real-display tests should run under each window manager and under none. They should activate another program's window through `_NET_ACTIVE_WINDOW` the way a taskbar does, and check that the card comes back over it every time.